Value labels on the error chart always rise above their point. On a falling curve the line arrives from above and to the left, so a label stacked above the point sits across the curve it describes. Labels on a falling stretch, or too close to the top, should hang below the point instead. They must stay inside the plot and not overlap each other.

Today `labelRect` places every label with its bottom edge at the point's y, clamped between `top + height` and `bottom - 6`. It never knows which way the curve is heading. I want `plot` to note whether the new error is lower than the previous column's last value and store that on the `Label`. `labelRect` then gets a `below` argument. When `below` is set, or when the label would run past y 0, the bottom edge moves to `point.y() + 4 + height` before clamping, and the lower clamp bound becomes `height`. The direction belongs to the stored label, not to the pixel position, so it can't be recomputed from outside. That is why `labelRect` becomes private.

The test currently rebuilds each label rect itself through the public `labelRect`, and with that signature it can't know which way each label should hang. So instead I'll have `drawLabel` record every rect it actually draws in a `placed` vector, exposed read-only, and clear it at the start of `render`. `render` probably repaints all labels, so after a rescale the list holds one rect per label drawn. The test should then plot all points first and check three things: exactly `iterations / tickStep + 1` labels, each inside the plot rect, and no label intersecting its predecessor.